In the settings dialog, the Archivers button does nothing when clicked. It should open the archiver editor window over the dialog, the same way the Report and Browse buttons open their own windows. Without this, users cannot edit the list of archivers from the settings.

Today frmCustom takes two optional callbacks in its constructor, openReportSettings and openFolderChooser. It stores each in its own member and wires cmdReport and cmdBrowse to call them when they are set. cmdArchivers is deliberately left unconnected, with a comment saying the editor would come later. Adding a third positional std::function parameter would work. But three callbacks of the same type, passed by position, are easy to swap at the call site. So I'm grouping them into one Openers struct with named fields: reportSettings, folderChooser and archivers. The dialog keeps that struct as a single member. A small local helper in connect() makes the "call only if set" check once, so all three buttons share it. Empty openers still do nothing.

App has to gain a FormSlot for frmCustomizeArchivers, with an archiverEditor() accessor. It also needs to pass a third opener that shows that window modally over the dialog. The Qt screenshot test should bring the editor up and grab it, next to the compress and restore windows.